When a receiver stalls and its stream is stopped, later requests from that receiver are meant to end at once rather than waste another grace period. Today that only happens if the receiver's queue is completely full. One stopped with bytes still waiting but some room left gets the whole wait again on every request. The rule should depend on whether the receiver has read anything since, not on whether its queue is full.

Right now waitForRoom calls setStalled(peer_, true) when patience runs out, and the Pacer constructor ends early only when stalled(peer_) is set and !roomFor(1) holds. Otherwise it clears the mark. But patience can run out with the queue partly full. With othersWaiting the patience is only STALL_GRACE, and "no progress" is not the same as "no room". So a receiver that never reads but has a little room is forgotten, and each request waits in full again. The honest test is whether the receiver has taken anything. That means recording the queued byte count when the stream is stopped, and on the next request comparing state_.queued against it.

The stalled(peer) and setStalled(peer, stalled) pair gets replaced by rememberStalled(peer, queued) and stillStalled(peer, queued). If queued is still greater than or equal to the remembered value, the receiver is still stalled. If it is lower, it has read something, so the entry is cleared and it gets normal treatment. A peer with no entry is not stalled. Entries now carry a count, and the table grows from 64 to 256, still overwriting the oldest first. rememberStalled updates an existing entry in place instead of adding a duplicate. A test should stop a stream to an idle receiver whose queue is not full while a request is waiting, then check that the next request ends at once. It should also check that a receiver which reads in between gets a full stream.